Per-user files that exist but can't be read (a directory, a pipe, a link to a device, a link that leads nowhere, a file without permission) are taken as missing or opened, and can hang the game. A later save can then overwrite them. They should be recognised, left unopened, and set aside so players can recover them.

Today the file layer only gives `user_file_path`, which builds the path from the name as given. The record code's `keep_damaged_record_file` renames that path to ".damaged" with no look at what is actually there, and it reports only true or false. It ignores the lower-case spelling the reading opens fall back to. A reader that just opens the file blocks on a pipe, and it cannot tell "absent" from "present but unreadable". So I put `check_user_file` in the file layer next to `open_user_file`. It follows the same lookup, the name first and then lower case, and sorts the result into missing, readable or unreadable. It returns the path it found and a reason the log can print. Only a regular file is ever opened, so a pipe or device cannot hold the caller. `set_aside_user_file` renames to path + ".damaged", replacing an older copy, and passes back the system's reason when the rename fails.

The record helpers then build on this. If the rename fails, they keep the file from being written for the rest of the run. Tests should use a table of cases and check state, reason and path for each. They must cover the lower-case spelling, a self-referencing link, a file with no permissions under root and under another user, and the case with no per-user directory at all. Set-aside needs its own test: it replaces an older ".damaged" copy and reports why when the rename fails.